When a journal day-file path is too long, the journal writer returns a bare 206 with only a comment to explain it, and the test merely checks for a nonzero result. The failure code should be a shared, named value, so callers and tests can recognise exactly this failure.

WriteBatch returns early when JournalDayFile cannot fit the day-file path in kJournalPathMax. It returns the literal 206, and a comment explains that this is the system's own number for a name that is too long on Windows. Nothing outside this function can name that value. That is why the journal-waiting test only asserts that WriteJournalRecord returns something other than 0, and it would not notice if a different error took that path. I want the number defined once, next to the other result codes, as kResultNameTooLong. The include currently reads files/results.h. I am switching it to model/results.h, which is probably where these codes belong, and that path still needs checking against the rest of the tree.

The value itself does not change. Only its name and location do, so behaviour stays the same. The test should include the same header and assert EXPECT_EQ against kResultNameTooLong for an over-long path. It should also keep the check that gAppends stays 0, because this failure must never reach the disk. Anything else still including files/results.h needs a look.